The OpenGL Direct3D path should work the way the program actually uses it. The program creates the Direct3D object first, then a window through the window layer, then a device on that window. Today this sequence is fragile. Releasing the Direct3D object shuts SDL video down even though the window layer still depends on it, and the program releases Direct3D before destroying its window. The device-window lookup can also silently find nothing. Devices created on the window layer's windows should work, including depth testing, and stay usable until the program exits.

Right now `CreateOpenGLDirect3D` always calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and `~GLDirect3D` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. SDL counts these users, but the video subsystem is shared with the window layer. The program releases the Direct3D object before it destroys its window, so tying video's lifetime to the Direct3D object is the wrong ownership. I will start video only when `SDL_WasInit` says nobody has started it, and never quit it from the destructor. Video then stays up for the process.

Matching every init with a quit looks tidier and is what the current code suggests. However, it depends on how the window layer counts its own use of video, which I would still need to confirm. Keeping video up for the process is simpler and matches the real lifetime. The ordering comment matters too: the context attributes have to be set before the window layer creates its OpenGL window, because X11 chooses the visual, and with it the depth buffer, from those attributes.

`GetNativeWindow` is declared weak so that tests with their own device window can link without the window layer. The cost is that when a handle is passed and the symbol is missing, `window` stays null and `CreateDevice` returns `D3DERR_INVALIDCALL` without any clear cause. I will drop the weak declaration and call `GetNativeWindow` unconditionally. The declaration must then come from the window layer's header, so I need to check which header provides it. Every binary that builds the device, tests included, must also link the window layer.

The test should follow the program's order. It creates Direct3D, registers a class, makes a window with `CreateWindowExA`, and creates a device on it. It then draws a near quad before a farther one and checks that the near quad stays visible, which confirms the window has a depth buffer. It also checks that Present succeeds and that the device and Direct3D object both release to zero.